Reading large uncompressed TIFF files is slower than it needs to be. Each strip is first copied whole out of the file data into a scratch buffer and only then converted, and 8-bit RGB pixels go through the general per-pixel conversion loop even though only red and blue need swapping. Uncompressed RGB is a common case, so I want it decoded faster. The decoded pictures must stay exactly the same, including files with truncated strips or a predictor.

In readTiff, when compression is kNone, the code works out how many bytes of the strip exist (produced, which is wanted capped by what remains after offset). It then copies that span into strip. The shared code after the compression branch probably handles the predictor and the row conversion from that buffer. For large uncompressed images this is a full extra copy of the pixel data, and it buys nothing unless a row has to be changed or padded. Separately, convertRow treats Kind::Rgb and Kind::Rgba in one loop driven by l.pixelBytes, so the plain 8-bit RGB case does per-pixel work where a red/blue swap would do.

I'll convert the uncompressed rows in place. I walk the strip in steps of rowBytes while y is below height and point convertRow straight at the file bytes. I copy into strip only when the predictor is on, since undoPredictor writes to its input, or when a row is cut short, which I zero-pad to rowBytes. Then I continue, so the strip skips the shared tail. I still need to check that nothing else in that tail has to run for uncompressed strips. For Kind::Rgb with s == 1, which I take to mean one byte per sample, I call the swapRedBlue helper in the new pixel_rows.h header. The portable-map reader uses the same helper, and every other RGB layout falls through to the general loop.

Tests should pin down several things. Uncompressed 8-bit RGB output must match the old result byte for byte. A truncated strip must end in a zero-padded partial row. An uncompressed strip with a predictor must still decode correctly. A strip holding more rows than the image has left must stop at height. And 16-bit RGB must still take the general path.